The test helper that starts a program and sends it a signal once a readiness check passes gives that check no way to know which process it is watching. Tests need to decide readiness by inspecting the running child itself, for example its open files under /proc, before interrupting it.

Today interruptProgram spawns the program with posix_spawn. It polls a parameterless `begun` callback every 2 milliseconds until it returns true or a 60-second deadline passes, then kills the child with the given signal and collects its status. The callback never learns the pid, so a test cannot look at /proc/PID/fd to see whether the child has, say, opened its temporary output file. It can only guess from outside, such as by watching a folder, and that is less direct.

I'm adding a sibling, interruptWatchedProgram, whose callback takes the pid. I'm turning interruptProgram into a thin wrapper that adapts the old callback with a lambda that ignores the pid. That way existing callers keep working, and the spawn, poll and kill logic lives in one place instead of being copied. I'm declaring the new function in the header next to the old one. The pid passed is the spawned child's, which is what /proc lookups need. The deadline behaviour is unchanged, so a check that never passes still ends with the signal after 60 seconds. Tests that use it should confirm the signal arrives while the watched file is open.